The benchmark source and a test fixture are not laid out the way the project's formatter lays them out. One statement runs past the column limit, and another is broken across lines where it would fit on one. Running the formatter over these files should change nothing, so real edits stay readable in review and the formatting check stays quiet.

In the benchmark's main, the path of the running executable is built from read_symlink("/proc/self/exe") with parent_path(), and that declaration is split over two lines even though it fits within the column limit. The tempo call for "the lists' counts" goes the other way. It puts the label and the whole lambda summing the sizes of Tabelas(), Campos() and Regras() on one line that is longer than the limit. The formatter would join the first and wrap the second, moving the lambda onto a continuation line aligned under the label. The Riscos initializer in the RunWithFindings fixture is wrapped in a style the formatter would also redo, with each record aligned under the first.

This is layout only. No token changes, so behaviour stays the same: the same files are copied next to the generated data, and the same timings run in the same order. I am not rewording anything or adding helpers, because that would mix real edits into a formatting pass. No new test is needed. The existing benchmark and fixture should build and run unchanged, and the formatter should report nothing left to change in these files.